Every benchmark program repeats the same start-up and ending code. Each one defaults Qt to the offscreen platform, prints the "limits: kept/EXCEEDED" verdict with its exit code, and reports a stopping error with exit code 2. I want this written once so the benchmarks cannot drift apart in their output or exit codes.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. At the end it prints "limits: kept" or "limits: EXCEEDED" and returns 0 or 1. In the catch block it writes errorText(e) to stderr and returns 2. The other benchmarks carry the same lines word for word, and the exit codes are what a script checks. I am moving them into the shared helper file that already holds median, as useOffscreenPlatform, limitsVerdict and stoppedBy. This file then calls those three.

I keep the limit expression itself, firstMs against listSqlMs, sortMs against sortSqlMs, selectMs and peakMb, inline, because each benchmark's limits differ. useOffscreenPlatform must still run before QuorvinApplication is built, and it must still respect a platform the user has already chosen. The helpers have to be declared in the shared header this file includes, and that still needs a look. A check should confirm that stdout, stderr and the 0/1/2 exit codes are unchanged.